Restoring a host's saved state counts as a user's edit. The page loads, the page switch and the messages they post each call into the host-change notice and advance the internal change number past the restored one. The host should get back exactly the number it saved, so a restore does not look like a modification.

Right now informHostAboutChanges only stays silent while the current page is quiet or during the quiet period after construction. When applyHostState reloads the generator model and pages and switches page, every one of those steps, and every async message they post, advances the change number. Muting it only for the synchronous part of applyHostState is not enough, because the follow-up messages arrive later. So applyHostState takes a restore number and holds notices. It then posts a message to release them, relying on the queue being first in, first out. If notices were still held in a round, it posts another round, up to a bound. A later restore's number takes over the hold. If callAsync fails or there is no message loop, the hold ends at once.

Only the message thread, or any thread when there is no message thread, checks the hold, and I test the thread before reading the counter, because the audio thread must neither read it nor be muted: its page switches still count. restoreHostState also returns whether the state was accepted, so callers can tell. A test should restore a state and check that the change number equals the saved one after the queue drains. It should also check that an edit made after that advances the number again.